When a client aborts a compile request partway through, the service keeps compiling, linking and running its program until a wall or output limit ends it, so a slot stays taken for nothing. A withdrawn request's job should stop at once and free its slot, and the log should show that it was withdrawn.

Today bounded_run::run polls only the child's stdout and stderr pipes, waiting at most until the wall bound, and knows nothing of who asked for the run. CompileJob::run chains compile, link and program runs and always returns a string. A client that goes away leaves its job running while it holds one of the --jobs slots. I give run an optional clientSocket, defaulting to -1 so other callers are unaffected. I add it as a third pollfd watched for POLLRDHUP. poll skips a negative descriptor, so without a client only the pipes count. Any revents on that socket kills the process group and sets a new abandoned flag on RunOutcome.

CompileJob then returns an optional and gives nullopt after whichever step was abandoned. The HTTP route logs 499 for that case. I watch only direct HTTPS clients, taking the descriptor from SSL_get_fd. Behind the proxy the connection stays open whatever the client does, and a plain HTTP client may half-close yet still wait for the reply. A test should abort a sleeping HTTPS job with --jobs 1 and a long wall limit. It should then see running drop to 0, find a "POST /compile 499" log line, and check that a following hello compile succeeds.